When Quelmar_CUDA.so cannot filter on a machine, users get almost no explanation. vdhost's default choice says only "no CUDA device found" plus a raw cuInit code. When the module is made to run anyway, it passes frames through unfiltered without saying why. A GPU may be present while the driver is too old or our kernels do not load, and nothing tells the user.

I want `vdhost --gpu-info` to report:
- the driver,
- each GPU,
- whether the CUDA module filters,
- which module vdhost would pick,
- exit status 1 when the module would pass frames through.

The module should state the same reason once on stderr, and the default choice should use the same judgement.

The vdhost CLI tests currently decide whether the CUDA module can run by calling CudaDevicePresent() from module_choice.h. They expect the coarse reasons "Quelmar_CUDA.so (CUDA device found)" and "Quelmar_CPU.so (no CUDA device found; cuInit: CUDA_ERROR_NO_DEVICE)". So the default choice is based only on whether a device exists. That check misses the cases that matter to users. A GPU can exist while the driver's CUDA release is too old for our binary, or while our kernels do not load for that architecture. Then the CUDA module gets picked and quietly passes frames through. Even where the choice is right, "cuInit: CUDA_ERROR_NO_DEVICE" does not tell anyone what to fix.

I want a single diagnosis, diag::Diagnose() in gpu/diagnosis.h, that answers "does the CUDA module filter here, and if not, why". It should be the only source for three consumers: the default module choice (ChooseModule now passes it to DefaultModulePath), the new --gpu-info report, and the module's own pass-through message. I could keep CudaDevicePresent() and bolt separate explanations onto the report and the module. But then three code paths would each judge the machine, and they would drift apart. Sharing the judgement means the test can demand that the report and the module give word-for-word the same reason.

That judgement needs facts the backends do not expose today. The CUDA backend should record how far loading got in a DriverInfo:
- the library name,
- the first missing entry point,
- the driver version, read even when init fails,
- the init status and device count.

The CPU backend needs the matching driverInfo, deviceInfo, tryLoadKernels and kernelLoadStatus so the same questions have answers there. The fatbin code needs helpers that say whether an image's machine code or PTX serves an architecture and a driver release. On the CLI side, ParseOptions accepts --gpu-info only on its own, and the usage text describes it.

In the tests, the pass-through test should skip when Diagnose().filters is true rather than when a device is merely present. That way a machine with a device that cannot filter also exercises it. The expected strings in the simulated-GPU test change to the new wording. The chosen case should read "filters on GPU 0 (Simulated GPU sm_120". The too-old driver case should name "the NVIDIA driver R570 (CUDA 12.8) reports no GPU".

The main new test is parameterised over emulated::Failures from the simulated driver. Each failure with a machine supplies a QUELMAR_SIMDRIVER machine string, and for those the test points LD_LIBRARY_PATH at the simdriver directory. A failure with no machine stands for "no driver installed". That case can only be checked on a host without an NVIDIA driver, so it skips when Diagnose() sees one. For each failure:
- --gpu-info must exit 1, and its "passes frames through unfiltered:" text must start with the failure's expected reason.
- It must name Quelmar_CPU.so as the module vdhost would use.
- Forcing Quelmar_CUDA.so over two frames at the report's trial size (emulated::kWidth by kHeight) must return the input bytes unchanged.
- Stderr must carry "Quelmar: frames pass through unfiltered: " exactly once, with the same words the report gave. The once-only check catches a module that repeats the reason every frame.

I need a small WordsAfter helper that returns the rest of the line after the first occurrence of a prefix and counts how often the prefix appears. When the prefix is the last line and has no trailing newline, find returns npos, and substr then simply runs to the end of the text. When the prefix is missing, the helper returns an empty string, which makes the comparisons fail loudly rather than crash.